The DVD bridge keeps the deck's playing position as a loose set of separate members: the file name, the play target, track and title, the counts, elapsed and total time, the kept counts, and the chosen audio, subtitle and angle. Initialize resets some of them one by one, and OnPlayTime copies and compares them by hand. It is easy to forget a field, and none of this logic can be tested without the whole bridge. I want this state held and reset as one unit that can be tested on its own. Playback behaviour must stay exactly the same.

Right now the bridge spreads what the deck plays across many members. In this file, m_playTarget and m_fileName are written in TakeRequest, Play, PlayEntry, OnFolderEntry and OnContent. They are read in GetPlayingTarget and through the locked accessors FileName() and PlayTarget(). Elsewhere, OnPlayTime copies elapsed, title, track, total and the two counts into their own members and works out by hand which of them moved. Initialize resets m_playTrack, m_playTarget, m_playTitle, the kept counts and m_fileName field by field. GetTargetInfo reads the same copies again.

The problem is cohesion, not a wrong result. Each new field has to be added to the member list, the reset in Initialize and the comparison in OnPlayTime, and any of the three can be missed. I could add a private reset helper inside the bridge. That would tidy Initialize but leave the change detection tied to the link and the state machine. Instead I am moving these fields into one value type, held in a single member m_position. Its Forget restores the initial values, and its Take accepts the deck's words and reports which of elapsed, title and track changed. That type can be built and checked with no deck at all. OnPlayTime keeps its elapsedChanged, titleChanged and trackChanged locals, so everything after them reads as before.

In this file the work is mechanical: each m_playTarget becomes m_position.playTarget and each m_fileName becomes m_position.fileName. I have to keep the meaning of the target exact. It is sometimes a folder-relative index and sometimes an absolute number. In Play it starts as max(index, 0). Later OnFolderEntry reads it back as an index, turns it into index plus FirstFile(), and takes the file name from that index. GetPlayingTarget subtracts FirstFile() again on file discs and reports -1 when the result is negative, because the folder's files may not all have arrived yet. None of that arithmetic should change. Every access stays inside the same lock scope, and FileName() and PlayTarget() still take m_lock before reading.

Beyond this file, the header needs the new include and must drop the old members. Perform has to use m_position for playTitle, playTrack, audio, subtitle and angle, and NextOrPrevious has to set m_position.playTrack. GetTargetInfo probably moves its name-and-times logic, including clearing elapsed to -1 on the Times code, into the position type. I still need to confirm that it behaves the same afterwards.

One edge case is the reset. Initialize used to reset playTrack to 1, playTarget to 0, playTitle to 0, both kept counts to -1 and the file name to empty. It did not touch elapsed, total, track, title or the counts copied in OnPlayTime, or audio, subtitle and angle. If Forget also clears those, the first play-time reply after Initialize will compare against -1 and may report moves that the old code did not. I need to check what Forget covers, and either match the old reset or accept that difference on purpose.

Tests for the new type should pin down a few things. Forget must leave playTrack at 1 and playTarget at 0 with an empty name. Take must report no move when it gets the same words twice, and a move for exactly the field that changed. The counts and total must be stored even when nothing moved. Elapsed must read back as -1 after a Times query. At the bridge level, GetPlayingTarget must still return -1 for a target before the folder's first file.